Copybooks that declare national or double-byte text cannot be read today. Both USAGE NATIONAL and USAGE DISPLAY-1 are recognised only as usages that no reader here decodes, so a PIC N or PIC G field gets no record reading. Mainframe data with Japanese or other DBCS text, and UTF-16 national fields, is common. Users want these fields decoded. PIC N should read as UTF-16 big-endian by default, and as double-byte EBCDIC when declared DISPLAY-1. PIC G should read as double-byte EBCDIC. A wrong usage pairing should give a clear error rather than a silent skip.

Right now the usage table in this file maps 17 spellings onto the six `UsageWord` values, from DISPLAY through the COMP families and PACKED-DECIMAL. "NATIONAL" and "DISPLAY-1" are not in it. They sit in `IsOtherUsage`'s list, next to INDEX, POINTER and the vendor COMP-n variants. That list covers usages a program may declare but that no record reader decodes. So a field written with either word probably ends up skipped or refused at the usage step, before its picture is ever looked at.

The root cause is that the usage vocabulary has no values for these two words. I am adding `kNational` and `kDisplay1` to `UsageWord`. That lets me move both spellings into `kUsages`, growing it from 17 to 19 entries, and drop them from `kOthers`, shrinking it from 17 to 15. A word must never sit in both lists, or which list wins would depend on lookup order. I could instead keep them as "other" usages and special-case them in field construction. But then USAGE NATIONAL on a group could not carry down like any other usage, and the error messages could not name them through `UsageName`. Treating them as ordinary usages keeps one path for them.

The real work happens in field construction. PIC N and PIC G get their own picture categories and a `MakeDoubleByte` step. The rules are: PIC N with NATIONAL, or with plain DISPLAY, is national. PIC N with DISPLAY-1 is DBCS. PIC G with DISPLAY or DISPLAY-1 is DBCS. Every other pairing fails, for example PIC G NATIONAL, or PIC N with a COMP usage. NATIONAL or DISPLAY-1 on a non-N/G picture also fails, saying which picture the usage is for. A SIGN clause on these fields is rejected. Length is the picture length, so N(5) takes 10 bytes. The comment on `MakeDoubleByte` notes that no group's DISPLAY is handed to them, only a usage written for them. Several switches over `UsageWord` and `PictureCategory` need the new cases so they stay exhaustive. `UsageName` needs the two new names. `FieldTypeText` should print N or G runs at half the byte length, so N(3) DISPLAY-1 reads back as G(3).

Edge cases on the reading side are worth pinning down. For UTF-16, a surrogate pair is one character, and a lone half makes the field null with its offset. Trailing U+0020 is trimmed. For DBCS, PIC G has no shift codes. PIC X text, though, can switch with shift-out and shift-in, so an unpaired shift-out, a stray shift-in, or an odd half character must each yield a null with a position. A single-byte page such as 037 cannot decode double-byte text at all. The error should point the user to a page such as --ebcdic-cp 930.

Tests should check the field table entries: N(5), PIC NN USAGE NATIONAL, G(4), and N(3) DISPLAY-1, with their usages and byte lengths. They should also check readings against byte strings from Python's utf-16-be codec and glibc iconv, across pages 930, 939, 1390 and 1399. Finally, a test should confirm that an INDEX or POINTER usage is still treated as an "other" usage after the list is trimmed.